Building a level view from a set's records makes the caller unpack each record's north–south, west–east and layout bytes into three separate arrays before the rooms can be read. Walking the reachable rooms also means scanning every flag by index. The wanted outcome is that rooms are read straight from the records and the reached rooms are visited directly. That way this code, and others like it, stop copying fields by hand and are less likely to mix up the columns.

Right now levelViewOf fills three arrays of size kRoomsPerSet (ns, ew, layouts) from records[room].roomNS, roomWE and roomLayout, then passes them to readSetRooms. That hand copy is where a column mix-up would creep in, and it duplicates knowledge that belongs to the room reader. Giving readSetRooms an overload that takes SetRecords moves the mapping into one place. Later, for each level with a record, it loops over every index of the RoomFlags from reachableRooms and ORs levelBit(level) into view.levels for the set ones. A forEach on the reached set that yields each reached room number expresses this more directly. I'd rather add that than keep the index scan. The result must match exactly: the same rooms, and the same bit per level.

Other places to check: readSetRooms needs the SetRecords form, and probably the three-array form should be kept or replaced at its other callers. RoomFlags, or whatever reachableRooms returns, needs forEach passing a std::uint8_t room. The stair handling stays as it is. Tests should pin down that the level masks and tunnel results for a set are unchanged. They should also cover sets with missing level records, which are still skipped.